The glass panels (dock, settings, onboarding, edge previews, super panel) are painted with see-through tints whose alpha tops out around 0.84. When the compositor does not blur what is underneath, text and windows behind the panels show through and make the panels hard to read. The glass should hide what lies behind it whatever the compositor does, and keep its three blur tiers.

Right now `DockGlassBackground::tint` returns a colour for each of the three materials with an alpha below 255 (200, 170, 215). A `translucent` flag only raises that alpha to 255 when the caller passes false. Callers thread that flag through `paint` and `setTranslucent`, and some read it from the edge popup state. With a compositor that does not blur, the translucent path lets background text show through. The flag exists to work around exactly that, but it only works if every caller knows whether blur is happening. I would rather make the tint itself solid: three opaque RGB values with the same colours as before, and `paint` leaves the see-through part to the `opacity` argument. That lets me drop the `translucent` parameter, the member, and its setter. It also lets `PreviewPanel` stop holding a reference to `EdgePopupState`. Every caller of `paint` that passes a bool has to be updated: settings, content bubble, glass panel, onboarding and edge preview. The bubble keeps its 0.6 opacity, so it will still be partly see-through.

The old test compares translucent and opaque tints, so it goes away. In its place, for each tier, the test paints the glass at 0.95 opacity over a white pixel and over a black pixel. The difference in green between the two results must be at most 13, which pins down that the background barely shows through.